Preset and config text that holds non-ASCII names in UTF-8 gets cut off today. The line reader stops a line at the first byte with its high bit set. Token and line truncation can also split a multi-byte character, which leaves broken UTF-8 behind. Well-formed UTF-8 lines should be read whole. Only malformed bytes should end a line. When text must be shortened, whole characters should be dropped, so what is kept is always valid UTF-8.

Right now `readLine` ends a line on line feed, EOF, or any byte of 0x80 or above, so every accented name stops at its first non-ASCII letter. `nextToken` copies bytes until `maxlen` and can keep a lead byte while losing its continuations. Simply letting all high bytes through would pass malformed data on to code that expects UTF-8. Instead I validate each sequence as it is read: the lead byte sets the length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. A byte that starts no valid character ends the line, as a line feed would. When a sequence breaks partway, the byte that broke it may be the start of the next line. So I need a one-byte read-ahead that `getChar` hands back first. That is the new `mPending` member. It has to start as EOF in the constructor and be reset in `close`, and an EOF met mid-sequence is never stored in it.

For truncation I store a character whole or not at all. Once one character does not fit, nothing after it is stored either, even a shorter one, so the kept text stays a clean prefix. In `nextToken` the length comes from the lead byte alone. Tests should pin down these cases:
- a multi-byte character straddling the `LINE_MAX_LEN` boundary;
- an invalid lead byte;
- a truncated sequence followed by ASCII, where the ASCII shows up on the next line;
- a sequence cut off by EOF;
- a quoted UTF-8 token cut at `maxlen`.

The header comments need updating to say bytes rather than characters.